The notification options page keeps its own private copies of small helpers for reading a control's text and for filling, selecting and reading drop-down lists by value. Other options pages need the same behaviour, and these copies can drift apart. The page should use the shared options-control helpers instead. What the user sees must not change. The unit, transfer, period and beep-pattern lists keep their order and labels, and stored settings are still preselected. A stored beep pattern that is not in the list still leaves that list with nothing selected.

Right now the page defines a `ListItem` struct with fixed-size arrays for units, transfers and periods. A templated `AddItems` adds each name with `CB_ADDSTRING` and stores the value with `CB_SETITEMDATA`. `SelectByData` walks the combo's items, matches on item data, and otherwise sends `CB_SETCURSEL` with the fallback index, where -1 clears the selection. `SelectedData` reads the current selection's data, or nothing on `CB_ERR`. The beep-pattern list is filled by its own loop, which writes data at `WPARAM(i)` and so assumes the insertion index equals `i`. `TextOf` builds a `std::vector<char>` buffer by hand. None of this is specific to notifications, and the shared options-controls header already covers these jobs.

I will express the lists as `ListItems` values and fill them with `FillCombo`. Selection moves to a small local `SelectValue`, which asks `IndexOfValue` for the position in the item list, with the fallback, and passes it to `SelectComboIndex`. `SelectedData` keeps its `std::optional<uint32_t>` signature, so the rest of the page does not change. It just narrows the `int64_t` from `ComboValue`. `TextOf` becomes a one-liner over `WindowText`, which lets the `<vector>` include go. The beep patterns become a `BeepPatternItems()` function, so they are built the same way as the other lists rather than by a separate loop.

I could also give the shared code a by-item-data search that mirrors the old `SelectByData`. But the page knows its item lists anyway, so looking up the index in the list is simpler. That only holds if combo positions match list positions. I need to check that none of these four combos has `CBS_SORT` in the resource, and that `FillCombo` appends in order. Otherwise `SelectValue` would pick the wrong row. The old beep-pattern loop already depended on unsorted order, which is reassuring, but the unit, transfer and period combos did not, so they need the look.

On the edge cases, the fallback of -1 for the beep pattern must still end up as "no selection". So `SelectComboIndex` must pass -1 through to `CB_SETCURSEL`, and `IndexOfValue` must return the fallback untouched when nothing matches. The values now go through `int64_t`. Every constant here and every pattern index is small and non-negative, so widening and then narrowing back to `uint32_t` keeps them intact. `BeepPatternItems()` is called twice, once to fill and once to select. Both calls produce the same list, so the double build is cheap and consistent. `WindowText` should return the full text, including an empty string for an empty edit control, the same as the old buffer code.

Other pages may already use these helpers or could adopt them later. That is separate work. Here I only need the shared header to declare everything this page calls. I am also reordering the includes so the new header sits with the other local includes.

A test should fill each list, call `SelectValue` with every defined value, and confirm that `SelectedData` returns the same value. An unknown unit, transfer or period should fall back to the first row. An out-of-range beep pattern should leave no selection, and `SelectedData` should then return nothing. A round trip through `OnInitPage` and the page's save path should leave the stored rule unchanged.